When TIFF files are read on worker threads, libtiff's warnings come out on stderr in pieces. Other threads' console output can split them, so a warning line gets interleaved with other messages. Each libtiff warning should appear as one whole line that no other output can cut into, in the same text it has today.

Right now disableTiffErrorHandler only clears libtiff's error handler, once, through std::call_once. Warnings still go to libtiff's standard handler, which writes its line in several pieces. Files are read on worker threads, so those pieces can interleave with lines that other threads write under consoleMutex. I'll install a warning handler inside the same call_once. It formats the whole line into a buffer, keeping the standard form of "module: " (only when module is non-null), then "Warning, ", the text, and a period. It passes the line to writeStdioErrorLine. That writes to C stderr in one call, under the console lock unless this thread holds it already. If this thread holds the lock, the write must not take it again, because the mutex is not recursive.

The handler is called from C code, so it must not throw. I'll wrap it in try/catch and drop the warning if it cannot be written. A message longer than the fixed 1024-byte buffer is truncated by vsnprintf, which I accept. A test should feed a TIFF that triggers a warning and check that the line arrives whole, in the expected form. It should also check that nothing deadlocks when the read happens while this thread holds a ConsoleLock.